The almanac CSV output still uses the old row-text helpers. It builds a throwaway solar result only so it can format each entry's time. The other outputs are moving to one shared day-text writer, and the almanac should use it too so every CSV timestamp is written the same way.

Today the Csv case of AlmanacOutput keeps a CRowText. For each entry it makes a CSolarResult, copies entry.time into it, and passes it to CsvCell with the entry's UTC offset. At the end it copies Data() and Size() into a std::string. The fake result exists only because CsvCell wants a result and not a bare time. The moon cells, batch rows, JSON days and the noon note are all moving off CliCells onto CDayText. Leaving the almanac on CRowText would keep the old header alive for one caller, and the two CSV writers could drift apart.

I will switch to CDayText, call Stamp with SolarOutcome::Time, the entry's time and its offset, and return String(). I include DayText.h in place of CliCells.h. I still need to check that Stamp takes an outcome, a time and an offset, and that its text matches what CsvCell wrote. A test should pin the header line and one ISO time with its offset per event, unchanged from today.